The fuzzer's long data lines for zelmonte are only sinusoids. Those never reach the input on which its scan re-reads nearly everything it has read at each closing: a smooth monotone trend with a large weight. The fuzzer should also produce such trends, so that the new per-sample work bound is exercised where it matters.

Today make_argument builds a long line, of 4096 to 12288 samples, from one seed byte. It turns the byte into a double, 1.0 plus the seed, and fills the line with sin(0.37 * seed * k). Oscillating data like this keeps zelmonte's scan cheap. The work check that now goes with zelmonte, which allows at most 10 units of work per sample on finite input, would then rarely meet the hard case. I use bit 4 of the header byte, still unused here, to choose a trend in place of the sinusoid. I keep the seed as a raw byte so its low bits can pick the shape. Bit 0 reverses the direction, bit 1 flips the sign, and bit 2 chooses log(1 + t) or sqrt(t). That covers rising, falling, concave and convex trends, all finite, so the work check applies to them.

The sinusoid branch gives the same values as before, since 0.37 * (1.0 + seed) is the old expression. Existing corpus entries with bit 4 clear therefore still decode the same way. I need std::uint8_t, so this file probably needs <cstdint> if nothing already brings it in. Whether the fuzzer also feeds a lambda large enough for the scan to degrade still needs a look. A test should show that a trend input with a large lambda stays within 10n work.